The chip controller talks to the parallel-port class directly, and that class secretly diverts every byte write and MFO read to the USB adapter whenever a "USB in use" flag is set. The port therefore carries knowledge of the adapter, and the controller decides for itself whether to hold the port for a transfer. The controller should work through one transport interface, whichever transport is active. The SPISEL, MODSEL and ABC line settings and the start-up line reset must send the same bytes in the same order over both the port and the adapter. Lock-time measurement must keep working as it does now.

Right now `ChipController` is built from an `Lpt&`. It keeps a raw `lpt_` pointer and also owns an `SpiLink` that it constructs from that same port. The work is split between them: words go through `link_`, while `spiselLine`, `abcPattern`, `modselLine`, `readMfo`, the clock and `microsecondWait` go through `lpt_`. `TransferScope` claims the port with a `PortTransfer` only when `lpt.activeAdapter()` is null. Inside `Lpt`, `writeByte` and `readMfo` check `activeAdapter()` and, when it is set, call `WritePort` on the adapter's line port or `ReadInput` on the MFO input. So the port class quietly acts as the adapter too, and the controller has to know which case it is in.

The root problem is that transport selection lives in a flag on `Lpt` rather than in which object the controller holds. I could leave the flag and just tidy the call sites. That would still leave the port including the adapter header and routing its bytes, and the same line operations would stay scattered across two objects. I would rather make `SpiLink` the single thing the controller holds. It gets line settings, the MFO read, `trace()`, and a hook at the start and end of each transfer. Each transport then handles its own side, and only the port's transport claims the shared port. `Lpt` drops `setAdapter`, `activeAdapter` and `usbInUse` along with its line-pattern methods, and becomes the port alone. The clock, step delay, message pump and last line byte move into a small shared line-state object, reachable through the link. That way a trace started after a transport switch still sees the lines as the other transport left them. `measureLockTime` then takes its clock and its one-microsecond wait from `link.lines()`.

Ordering in the scope matters. The existing comment says a front end may end the transfer right at the point where the port is claimed, because the port is held elsewhere. So the transport's begin hook must run before `busy_` is set, so that nothing is left marked as running. On the way out, `busy_` is cleared first and then the transport is told the transfer ended. The constructor comment has to be reworded to talk about the transport rather than the port. `drainPending`, `afterChange`, `writeCycle` and `registerRead` keep their structure; only the object they pass to `TransferScope` and call `modselLine` on changes. `runWriteCycle` and `runRegisterRead` take a local `SpiLink&` and use it for everything, including the trace lookup.

`startUp` currently sets the driver state and writes the data and control bytes in one step. I am splitting it so the driver state can be recorded without the reset, and the reset becomes a separate line operation. That lets a start-up send its reset to the adapter instead. `Lpt::writeByte` keeps tracing only data-register writes. Whoever constructs the controller, and the test board helper that used to call `b.lpt.usbInUse()`, will need updating; those call sites still need a look.

Tests should pin down byte-level equivalence across the two transports. SPISEL on and off should give 0x08 and 0x00, MODSEL on and off 0x10 and 0x00, and ABC presets 5, 2 and 7 should give 0x06, 0x01 and 0x07. The start-up reset should give 0x00 then 0x03 with no waits. Each line setting should pump the message loop exactly once per step wait, on both the port's data register and the adapter's line port. The existing write-cycle test, parameterised over port and adapter, should keep passing with the board's own transport flag.